The C program test suite runs every golden-output program on the Vireon 2000, the Vireon 3000 and the Z180, but only the Vireon 2000 is also checked with the debug kernel's hooks left out. A Z180 build without debug hooks could break and go unnoticed. The suite should cover the Z180 without the debug kernel as well.

The kVariants table drives the parameterised CcRun tests. Each entry has a name, the kxcc options and the kxrun options. Today it holds v2000, v3000, v2000_nodebug and z180, so "--nodebug" is only ever tried with "--cpu 2000". The simplest fix is one more entry, z180_nodebug, that compiles with "--cpu z180 --nodebug" and runs with "--cpu z180". That mirrors the existing v2000_nodebug row. It adds no special-case logic, and every program in tests/data/cc, including xmempages, gets run on it automatically. The same golden text applies, because the debug hooks should not change what a program prints.

The header comment says the nodebug run happens for "each processor", which is wrong even now. I'll reword it to name the Vireon 2000 and the Z180. I'll also note that extended memory is laid out on every target, since xmempages spreads code across pages. The <span> include looks unused, so I'll drop it, though I still need to check that nothing in the file depends on it.